The concluded-block screen (TfrmQuartConcl) builds its forms by hand. Every field needs its own label call and its own grid placement with row, column and span numbers. The SQL for the area lookup and for fetching the conclusion date is written inline in the screen. This repeats what other larval and spraying screens do and makes the layout easy to get out of step. The screen should lay out the same fields in the same order, with the same column spans. It should get its area lookups and date query from the larval concluded-block records code, not from inline SQL, so the query text lives in one place.

Today the constructor of TfrmQuartConcl fills two grids by hand. The campaign group places two labels and two fields at columns 0 to 3 of row 0. The block group places the district combo with a span of two columns. It puts the area number and its description lookup side by side in row 1, then the block number in row 2 and the conclusion date in row 3. Each label comes from makeLabel with the buddy widget passed in. The lookup handler for dleDsideaab chooses between two inline statements against zk740030, based on whether the method is doLookUp. selectByKey writes a three-line select on zk740009 and binds five named parameters from key().

The other screens in this effort move onto a shared FormBuilder, and this one should follow. FormBuilder already serves form layouts with label/field pairs. It serves a horizontal line of pairs, grid layouts with a fixed column count, and button rows. In a grid layout, a row holds label/field pairs where a pair can carry a span, plus bare widgets such as dleDsideaab with no label. I build on the existing campaign and grid layouts and pass the owning group box. I keep the setColumnStretch calls, at column 3 for the campaign grid and column 2 for the block grid. Whether those still land on the right columns depends on FormBuilder placing one label and one field per pair, left to right from column 0. I need to confirm that in the builder rather than assume it. The district row must still span two field columns, so that the area row's extra description widget lines up under it.

For the SQL, the lookup branch keeps its shape. The ternary on method == doLookUp picks districtAreasLookup() or areaByNumberLookup() from vetra::larval::concluded. The pnridedis parameter is still set on the sender afterwards. I keep that order because both statement lists refer to pnridedis. The area-by-number one also uses :StrParam, which the lookup component presumably binds itself. When the combo index is below zero, district stays a null QVariant, as it does now. selectByKey shrinks to a call to selectDate(query, key()). That helper has to keep the same placeholder names and the cast of k.kind to int, because showRecord reads dtfimqua from the result. Those helpers live in the larval records code. I need to check that they return the same text the screen used to hold, including the order by dsideaab and the +999 range.

One alternative is to keep a local lambda-based FilterGrid, like the spraying search screen had. That would just move the repetition around. Putting the SQL in the records code instead of in the screen lets other concluded-block code share it, and the screen stays UI-only.

makeLabel probably does the buddy setup today. The builder needs to keep that setup, so mnemonic focus and anything else that finds fields through their labels keep working. The object names on the widgets are unchanged, so screen lookups by name stay valid.

Tests should pin down several points. Each label sits at the same grid cell and buddies the same field. cbxDsidedis spans two columns, and dleDsideaab sits at row 1, column 2. The lookup handler still yields the range query for doLookUp and the exact-match query otherwise. Both queries carry the pnridedis value taken from the combo. selectByKey produces a query with all five bound keys matching key().